The plant sticker set is still exposed as its own entry point next to the bird stickers, and it should no longer be offered. Remove the plant stickers so that only the remaining sticker sets, such as the bird stickers, stay available to callers.

Right now PlantStickers builds a StickerSet through the shared Mk helper, using the "LEAVECONTENT" content tag and the "leaf" name, exactly as BirdStickers does with "BIRDCONTENT" and "bird". The goal is to drop the plant set altogether. Deleting the one-line definition does that. Mk itself stays, because BirdStickers still calls it. The cartoon drawing routine and the Cartoons list are separate and need no change.

Deleting the definition only helps if nothing else still refers to it. A declaration in a header, a menu or registry that lists sticker sets, and any asset or loader keyed on "LEAVECONTENT" or "leaf" probably have to go or be updated too, and I still need to search the project for those. A build with no remaining references to PlantStickers is the first check. A test should confirm that BirdStickers still gives the "bird" set and that no code path still offers a leaf set.